Characters are not drawn in the world scene or the party roster. Their shadows, outlines, highlights, HUD markers and exploration icons are missing too, and so is the stone-tinted ghost of the character being placed on a start tile. The character manager should draw all of these again, in the frame's proper order, and should read only what it needs of the game's state for that frame.

Right now the character manager header declares placement and save helpers but no draw passes. The game's render code has numbered steps: opaque instances, then trails, grid overlays, the movement path and owned objects, then translucent instances. Nothing in that sequence draws characters. I am declaring PrepareCharacterPoses, RenderCharacterShadows, RenderCharacters, RenderCharacterOutlines, RenderHighlightedCharacters, RenderCharacterHuds, RenderInteractionIcons and GetPlacementGhostTile, with their bodies in CharacterManager_Render.cpp. They take two small snapshots, CharacterDrawState and CharacterPassView, which I forward-declare here. Passing snapshots means the manager does not have to reach back into the game, and a test can build a state directly. The game fills them through GetCharacterDrawState and GetCharacterPassView.

The callers have to follow. Poses are prepared once per frame, before the viewer matrices are updated. Shadows go in the shadow-depth pass when no reveal is running. Characters draw before trails. Outlines are skipped during setup, in the editor and once the battle is won or lost. Highlights draw after owned objects. Exploration gets only the interaction icons, and battle gets HUDs with the always-show-HP flag. The ghost tile is null when the start tile under the cursor belongs to another side. The test for objects casting shadows has to make the explorer fully transparent, because its own new shadow would otherwise hide theirs.